When a crashed session's log is written back into its NC program, the disk check is thin. It runs only when the log carries a save record. A log without one, or a program whose disk was never recorded, is written wherever the names lead at that moment. The write itself is also not held to any disk, so a USB stick pulled out or swapped mid-write can leave half-written files in the wrong place. The write-back should stay on the disks it checked from start to finish, and say what is left unfinished if one goes away.

At present PlanRecoveryWriteBack calls OtherDiskRefusal only when save is set. It checks against the disks named in the save record, using a fresh FileDisks. ApplyRecoveryWriteBack then calls CommitNcStore with only the plan, the changes and the main file. Nothing ties the commit to the disks the plan was checked against. Without a save record there is no disk check at all, and between the check and the last rename a folder's mount can change underneath. I want the plan to work out, once, which disk each folder and file must lie on, and carry that in the write-back.

StoreDisks takes the disk the record says a file was read from. Failing that, it takes the disk found by the write-back's first look, passed in as an optional FileDisks `first`, which covers a later try after the user answered questions. Failing both, it holds nothing. The refusal check then always runs against those held disks, not only when there is a save record. CommitNcStore takes the same held disks and pins each distinct folder with HoldFolder: the main file's folder, then each file's folder after its links. When a folder vanishes, the result reports what was left unfinished. The `first` parameter defaults to null, so existing callers keep working, though the callers should still be looked at to see whether they should pass it.

Tests should pin down three things. A log without a save record is refused when the main folder has moved to another disk since the first look. A commit whose folder goes away mid-write stops, with unfinished naming that folder. When `first` is null and there is no save record, nothing is held.